The service host's control wait can only time out. A caller cannot wait without a limit, and another thread cannot end a wait early, so service loops have to poll. We want waitControl to accept -1 for "no limit" and a way to wake a pending or upcoming wait from any thread. The fake test host must behave the same way so tests can drive it.

Today the fake host's waitControl always does a wait_for with the given milliseconds. A negative timeout never means "forever", and the only things that end the wait are a queued control while open, or the timeout. The real interface is gaining a wake call, and the systemd host implements it by writing a distinct byte into the signal pipe. That wakes the poll, and the read returns kControlNone rather than kControlStop. The fake has to mirror this. I plan a woken_ flag set under mu_ and then a notify_all. The wait predicate accepts woken_ or an open queue with controls. After waking, the flag is cleared with std::exchange and kControlNone is returned.

Using a flag instead of notifying alone covers a wake that arrives before the wait starts: the next wait still ends at once, which matches the pipe byte staying buffered. For timeoutMs < 0 I use a plain wait with the predicate. I also want to count waits in waits_, exposed through waits(), so tests can check that a loop actually blocks instead of spinning. Tests should pin down four things: a wake before the wait, a wake from another thread during an unlimited wait, a wake taking priority over a queued control, and the counter.